The rich text view has no clipboard support. Command-C, Command-X and Command-V do nothing, so a user cannot move formatted text within a document or between documents without losing it. Copying should put the selection on the general pasteboard in rich form (with fonts, colours and links kept) and as plain text for other apps. Cutting should do the same and then delete the selection, but only when the view is editable. Pasting should insert the richest usable content, fall back to plain text when the rich data is unreadable, and undo as one step.

Today TextView's keyDown handles Command with "a" for selectAll, "z" for undo and redo, and the formatting toggles, but "c", "x" and "v" are not handled. I'll add public copy, cut and paste methods so menus can call them too, and route those three keys to them from keyDown. Copy takes m_text.substring(m_selection) and writes three representations to Pasteboard::general() after clearContents: RTFD via text::Rtfd::data, RTF via text::Rtf::write, and the UTF-8 string. Richest goes first so readers that prefer it find it. An empty selection copies nothing. That way a stray Command-C doesn't wipe the pasteboard.

Cut checks m_editable and a non-empty selection, copies, then calls replace on the selection with an empty string. Replace already goes through the undo path, so I expect one undo step for free. Paste tries RTFD, then RTF, each through its reader returning an optional document. If a reader fails, I skip to the next source instead of trusting the bytes. Plain text is the last fallback. I pass it through gfx::displayableText, convert to UTF-16 and give it m_typingAttributes so it matches the surrounding typing style. If nothing usable comes out, paste returns without touching the text. Otherwise it makes one replace over the selection. I could split the paste into several inserts, but one replace keeps undo atomic.

The header needs the three declarations, and the file needs the Rtf, Rtfd and Pasteboard includes. The test should check the following. A copy puts the plain string on the pasteboard. Pasting it back keeps a link attribute. One undo restores the original text. Cut updates the pasteboard. Garbage in the RTF and RTFD slots falls through to the plain string. The test clears the pasteboard at the end, since it is shared global state.